The state gallery needs fixtures that show the sensor monitor holding a given CPU temperature and temperature history. Today those values only arrive through real sensor readings, so the gallery cannot put the monitor into a chosen state. It needs a way to set both directly, with the usual change notifications and without touching any sensor.

Right now `cpuTemperature_` is only written through `store`, which runs from `tick`'s reading callback. `store` compares the new reading and emits `cpuTemperatureChanged` when it differs, and it probably also keeps `temperatureHistory_` up to date. The header's comment on `temperatureHistory` describes that history as one entry per reading that gave a value, rounded to 0.1, oldest first, and at most 120. The gallery needs to pin exact states, for example no reading or a full history. Reusing `store` would not work well for that. It would append to the history, and the two values could not be set independently.

So I am adding two plain setters. Each one checks for equality, assigns, and emits the matching signal. Neither applies the rounding or the 120-entry limit, because fixtures should be shown exactly as written. The history vector is taken by value and moved in. Setting `std::nullopt` should still emit when the old value held a reading. A test should confirm that each setter emits once on a change and stays silent when given an equal value.